When a SQL query's results are only partly read, the status bar shows "Record N of at least M". Today M is the dataset's record count, which for an SQL dataset that hasn't reached its end is only an estimate used to size the scroll bar. It is not the number of rows actually known. The status bar should report the rows actually fetched so far, so users aren't misled about how many results exist.

ShowRecordCount in the main form takes dataSet->RecNo() and, when ValidRecordCount() is false, prints "Record %1 of at least %2" with RecordCount() as the second number. For an SQL dataset that hasn't read to the end, RecordCount is probably a guess meant for the scroll bar. So "at least" can overstate what is known. I'll keep the valid-count branch as it is and return early from it. In the other branch I'll use dynamic_cast to TQNSQLDataSet and take LastRecNo() as the fetched count, which needs the QNSQLDataSet header. I'm doing this here rather than changing RecordCount itself, because the scroll bar still relies on that estimate.

One edge case: the current record could lie past LastRecNo, and "Record 12 of at least 10" would read wrong. So I take the larger of LastRecNo() and recNo. Datasets that aren't SQL datasets keep using RecordCount(). I still need to confirm that LastRecNo is accessible and means the last fetched row. A test should open a query with more rows than one fetch returns and check that the status text shows the fetched count, not the estimate, and never a number below the current record.